When playback starts or after a seek, the first picture can appear before the sound is converted, so the sound starts late and out of step with the image. The first picture and the first sound of each place should begin together, including after a seek made while paused.

Today the audio path only holds its first page until the video path calls PictureReady for the generation, or until kFirstSoundTime passes. The video path announces the picture as soon as its front frame is checked, whether or not any sound is converted. While paused, the audio thread converts nothing, so a paused seek leaves no sound converted. I want the handshake to work both ways. The audio side records a per-generation fSoundReady, stored as generation plus one, like fPictureReady. It sets it once a page's worth of PCM is converted, when the queue is drained, or when conversion has not started, so there is nothing to wait for.

The video path waits on SoundReady for at most kSoundWait before announcing the picture. The clock returns true when there is no audio. The audio thread marks itself ready before it waits for the picture, so neither side can stall the other. It has to convert while paused and only skip writing pages. Tests should cover a slow audio start, video-only files, and a seek made while paused.